The segment maps for meter, key and tempo each carry their own copy of the same small routines. There is the "last segment starting at or before this tick" index lookup, the cached search for the segment holding a tick, and the copy-by-index getter. CQuickMeter even keeps a private helper that CQuickTonal duplicates inline. A fix to one copy can easily miss the others. I want each routine written once and shared by all three classes. Every public result must stay the same, including what comes back for empty maps and out-of-range indices.

Today CQuickMeter::GetIndexAtTime and CQuickTonal::GetIndexAtTime hold the same loop. It walks from the start while startTick is at or below the tick and returns the last index reached, or -1 if none qualifies. The cached search exists twice. One copy is the private CQuickMeter::Holding, used by GetMBTFromTime and GetPQMFromTime. The other is written inline in CQuickTonal::GetPQTFromTime. Both clamp the public cache member into range, step back while the current segment starts after the tick, step forward while the next one starts at or before it, store the result back into cache, and return it. GetByIndex on all three classes is the same null check followed by a struct copy into the out parameter.

The duplication is the whole problem; nothing is broken. I will lift these routines into templates in the file's anonymous namespace. A template over the map type fits better than a method on CStructArray. Each derived class has its own element type, and the code relies on the typed GetAt of QUICKMETER, QUICKTONAL or QUICKTIMER. A base-class version would need casts or would have to know about those structs. It would also widen a shared class for the sake of three callers. The templates need only GetNumb and GetAt from the map. They take cache by reference, because it is a public member of each class and the search must keep updating it. Once the meter's Holding is gone, its private declaration in the header goes too.

One point needs care. The tonal copy returned nullptr for an empty map directly, but the shared search returns -1, and GetPQTFromTime will pass that to GetAt. The meter side already does GetAt(Holding(...)) on a possible -1 and treats a null result as "no segment", and GetPQMFromTime reads GetAt(i + 1). So GetAt probably returns null for out-of-range indices, but I still need to check it for -1 before relying on it. The templates use GetNumb() where the old code read count directly. I need to confirm the two always agree.

The two searches also answer differently for a tick before the first segment. The plain scan gives -1. The cached one stops at index 0 and returns it. This is only a refactor, so each caller keeps exactly the search it used before. Nothing about these results changes here.

The same cleanup fits elsewhere. EVENT's copy assignment and Pump repeat the plain field copies, so those move into a private CopyFields. The assignment then replaces the payload with a deep copy for long events, and Pump spoils the source as before. IOPARAMS's assignment and Pump share the numeric settings copy through a private CopyNumbers. Ports and strings are still copied or pumped separately in each.

Tests should pin the current behaviour of every public entry point. GetIndexAtTime should return -1 on an empty map and for ticks before the first start. It should pick the right segment when a tick equals a startTick exactly and between segments. GetPQTFromTime and GetPQMFromTime should give null on an empty map and correct segments when the cache starts ahead of or behind the answer. The stored cache value should be checked after each call. GetMBTFromTime should still zero its outputs for ticks at or below zero. GetByIndex should return 0 for negative and past-the-end indices and 1 with a faithful copy otherwise.